When a replacement run stops partway, the next run's recovery and retry leave problems behind. If the run stopped while it was writing its journal, the half-written journal file sits in the folder and nothing ever removes it. If it stopped after it had kept a link to a previous file, the retry finds that name taken and clears it, even though the name already points at the very file it wants to keep. Stopped runs should leave no litter, and a retry should accept work that is already done correctly.

In keepPrevious, the loop tries to create the kept link at it.previous. When that fails with EEXIST, it calls clearName on the name and tries again. A run that stopped after keeping the link has left exactly the link this run would make, so clearing it throws away a correct result and risks losing the previous file if something else fails in between. I want to check, once the descriptor is open, whether it.previous already names that open file by using files::namesOpenFile(it.previous, fd), and if it does, return success with no error. I keep the fd >= 0 guard so the check runs only on a valid descriptor. That seems better than comparing paths or sizes, because the question is identity of the file itself.

REPAIRREPLACEMENTS only removes spare files ending in .new~ and .old~, and only when no journal exists. A journal being written under a temporary name before it is renamed into place is never touched. I plan to list the folder once and remove any name matching the journal's work pattern, the dot-stn digits-dash-digits "-replacing.jnl" form, with removeUnheld, so a copy that is still running keeps its file. This runs before the journal check, and it applies even in a folder the user picks, since the name is unambiguously ours. I'll reuse the same list in the no-journal branch. Tests should pin down that a retry keeps an existing correct link, and that a leftover work journal gets removed unless it is held.